Several test files each write their own copy of the same pixel code. One copy builds a tileset whose cells carry a ring in each cell's top-left colour. Another lays a subtile by hand: turned, then keyed on its top-left colour or blended at the setting's strength. In this file both are written inline. When the rule for how a subtile is laid changes, every copy has to be updated in step, or a test may end up checking against a wrong model. The wanted outcome is that each of these expectations is defined once and shared by all the tests that need it.

This file's initTestCase builds the ringed tileset by hand. It takes noise from pattern(Geometry::TilesetSize, 3) and, wherever a pixel lies between radius 30 and 40 around (72, 72) in its cell, replaces it with that cell's top-left noise colour. The placement test does its own expectation too. It mixes turned and before with the TransparencySetting's effectiveAlpha in Blended mode. In Keyed mode it keeps the underlying pixel when the turned pixel equals the unturned subtile's top-left colour. The records test has near-identical code in paintLaid and its own ringedTileset, so the rule lives in at least three places.

I plan to have a shared ringedTileset(seed) and a laidByHand(under, subtile, keys, how) in the test support code. Both this test and the records test can call them. laidByHand should take the space's current pixels and the unturned subtile, because the key colour comes from the subtile before the turn. The records test can then crop the space, call laidByHand and paint the result back, instead of looping pixel by pixel. A per-file copy would be the simpler option, but that is exactly the duplication I want to remove.

The edge cases to keep are the key colour being taken before turning, Plain mode always taking the source pixel, and the integer mix rounding down through division by 255. Any of these drifting would silently change what the placement test compares. The existing data rows across the settings should still pass without change. That shows the shared helper reproduces the old inline results.